The C++ sources and tests wrap long argument lists and initializer lists inconsistently. Some continuation lines use a fixed four-space indent, some break right after an opening parenthesis, and brace initializers have a space before the brace. The goal is one consistent layout that matches what the project's formatter produces. Behavior must not change, and later diffs should stay free of whitespace noise.

Right now, wrapped calls and declarations in the motion backdrop file continue with a flat four-space indent. The constructor signature of VemraOskelTiraloMotion, the QLinearGradient sweep construction in paintEffects, and the createMotionWidget call in installBackdrop all break immediately after the opening parenthesis, or indent the trailing argument by four spaces. The tests, the benchmark and the headless-mode helpers follow the same style, and also write QStringList {…} and QList<int> {…} with a space before the brace. The cause is a formatter configuration that differs from the layout we now want: continuation arguments aligned under the first argument after the open parenthesis, and no space before braced initializer lists.

I'm applying the reformat across every affected file in one go rather than touching only the backdrop file, so the tree converges on one style. The changes are purely whitespace and line breaks, with no token changes, so behavior is unchanged. Range-for loops over braced lists and QTest::newRow data rows are the fiddly cases; aligning continuations is the rule for the range-for loop, while the data rows keep their indent and only lose the space before the brace. No new test is needed. The existing benchmark and test suites should still compile and pass unchanged, and a formatter check run over the tree should report nothing.